The test fixture that builds a manager (non-fiscal) report always produces it in the generation-3 layout, even when simulating a generation-2 device. Generation-2 reports are laid out differently, so the generation-2 path goes untested. The generator should emit the layout that matches the selected generation, and the template catalogue must recognise the generation-2 closing record.

Right now vManagerReport builds one record sequence no matter the value of g. It opens with Opening(MANAGER, coo, 0x00, "\x02"), always appends the 4/2146 key record carrying "\x02", adds twelve "RELATORIO GERENCIAL LINHA n" lines, and closes with Closing(1164). That is the generation-3 shape. A generation-2 device instead puts the report's index between the time and the date inside the opening, has no key record, and closes with an undated 1155. So running at g == 2 produces input a real generation-2 device would never emit.

I'm keeping the shared Opening helper and overriding its second value when g == 2: a zero byte, Le16(wTime), the 0x04 index, then Le16(wDay). That beats adding another helper for a single caller. The 2146 record gets pushed only when g == 3, and the closing code depends on the generation. The template table also needs "template 2 1155 7:0:5", or the closing goes unrecognised. Tests should check that the generation-2 stream has no 2146 record, that the opening decodes the index and date correctly, and that it ends with 1155. The generation-3 output must stay the same.